The open-project benchmark only measures a 100,000-row project. We now care about how opening behaves at a million rows, because large tables pay costs that a small fixture never shows. The benchmark should time opening a saved project at both sizes, so that regressions at the larger scale are visible.

Today BM_OpenProject builds a default CalculatedProject, which always inserts kBenchRows rows. It saves the project path, drops the project, and times reopening it. The fixture has no way to vary the size: its constructor takes no arguments, and insertRows loops up to kBenchRows. I am changing the cell storage in the row store so that large tables take their chunks from 2 MB blocks that may be backed by huge pages. That only pays off past the first chunks, so the benchmark has to reach a size where it matters.

I could add a separate 1M benchmark function, but parameterising the existing one keeps a single code path. The fixture constructor gets an explicit row count that defaults to kBenchRows, so other users are unchanged. BM_OpenProject reads state.range(0) and is registered with Arg(kBenchRows) and Arg(1000000). The updated comment then names both sizes. Building the million-row fixture is slow, but that setup runs outside the timed loop.